Several screens opened from the main window's commands are not fully closed by their own close or quit controls. The inner screen goes away, but the child window frame that holds it can stay open in the workspace as an empty shell. The user then has to close it a second time, and it clutters the window list. Every way a screen offers to finish should close the whole child window and free it: the about box's close button, logging in with "go to work", the cancel actions in shop and service settings, and the quit buttons of data tools, parts list, customer list and customer register. A test should cover all of these.

Each command places its screen inside a QMdiSubWindow. Some screens wire their quit control straight to QWidget::close on themselves. The data tools window does this: its m_quit button is connected to close. That closes only the inner widget, so the frame around it stays in mdiArea()->subWindowList(). The about box already closes cleanly, and the existing test checks that its guard becomes null after deferred deletes run. The other screens probably vary, and each one still needs a look to see where its close leads.

The fix belongs in each screen. A quit control should go through the screen-level close that ScreenWindow provides, which takes the enclosing frame down with it, and should not close the bare widget. For data tools, that means pointing m_quit at ScreenWindow::closeScreen. I prefer this to having the main window watch for emptied frames and sweep them up. A sweep would hide the bug, and it would treat a screen that closes itself differently from one the user closes through the frame. The other screens in the list need the same check. The register screens, which are now built around a store and no longer read a caller flag, should also close through that same path.

One table-driven test fits better than eight near-identical ones. Each case gives a display name, the command, and a closer. The closer either clicks a button found by object name (btnClose, btnGoToWork, btnQuit, quit, quitButton, closeButton) or triggers an action found by its object name. The two settings screens name their cancel actions differently, "เลิก" and "เ&ลิก", so each must be matched exactly. The login case first needs credentials: it logs in as admin with TempDataFolder::AdminPassword and then clicks btnGoToWork.

For each case the test sets user level 1 and runs the command. After processing events it asserts there is exactly one subwindow and holds that frame in a QPointer. It then closes the screen, flushes DeferredDelete, and expects the pointer to be null and the subwindow list to be empty. Afterwards it calls closeAllSubWindows and flushes again, so that a failure in one case does not spill into the next.